Several of our sources, this test file among them, have drifted from the project's clang-format style. Some statements are wrapped by hand at a narrower width than the formatter uses, and some tables are laid out differently from how it lays them out. Running the formatter therefore produces changes nobody has reviewed, and real edits get buried in formatting noise. The sources should match the formatter's output exactly, so that running it changes nothing. The code must behave exactly as it does now: the same word lists, loop bounds and failure messages.

Some statements in this file are wrapped by hand. The inputs list in urlEncodeMatchesPlainLoop is split over three lines. The inner length loop header breaks before its increment. The QFAIL in crc32MatchesZlib chains .arg(offset) and .arg(length) on separate lines. The formatter's column limit leaves room to join all of these, so it rewraps them. The words table in asciiText goes the other way: the formatter puts its 14 strings into aligned columns under a separate initializer line. The same kinds of drift turn up in other files, including the benchmark's pieces table and lambda, the fuzzer's crc32_z call, and the CRC and URL SIMD kernels. So I will run the formatter over the whole tree instead of fixing this file by hand. A hand fix would miss spots and would not match what the formatter emits next time.

The thing I have to protect is content. asciiText is seeded and builds its text by picking from the words array, so the strings and their order must stay exactly the same. Otherwise the inputs the tests see would change silently. The same goes for the loop conditions: offset stays below 64, and length stays at or below 200 while offset + length fits in the input. The QFAIL text "differs at offset %1, length %2" must keep its arguments in the same order. Reflowing can only move whitespace and line breaks, and I will check that by comparing the old and new versions with whitespace ignored.

In the URL kernel, the comment on encodeBlocks says the stores may write up to 4 bytes past the end of the output. A 16-byte store can reach further than that, so I am correcting the comment to say up to 12 bytes while I am in that file. That is a wording fix only. No test covers pure formatting. What matters is that the existing suites still pass with the same inputs, and that running the formatter afterwards reports no further changes anywhere.